The process and build-status globals (the running child, the game child, the kind of job, its start time, stage progress, status and error text, cancel state) are loose file-level variables. Tests have to list each one just to restore it between cases. Gather them into one record so they can be reset as a single unit, and update every user.

Right now main_loop reads the loose globals proc_kind and proc_t0 to decide whether --cancel-after should press Cancel during a build or update. It also polls the loose game_proc to notice when the game has exited. Elsewhere the test harness snapshots proc_kind, proc_t0, cancel_at, stage_*, status_* and error_line one by one through keep(). Every new field means another line there, and a field left out quietly carries state from one test into the next. The paths module already lives in one record that the harness resets by value. I'll give the process module the same treatment with a `procs` record, which the harness can reset by assigning a default-constructed record.

In main_loop this is only a rename: the --cancel-after condition, the elapsed-time computation from proc_t0, and the non-blocking SDL_WaitProcess on the game child all behave as before. I still need to look at every other reader and writer, including the busy_child helper, end_children, the play tests and the page tests. The keep() calls for last_kind, art_killed and cancelled go as well; the rest stay as they are. A test should confirm that state set on `procs` in one test (for example proc_kind or status_text) is back to its defaults in the next test.